The surface helpers only offer bilinear scaling. Code that wants hard-edged results has nothing to call: it needs nearest-neighbour scaling, rotation about the centre (plain and smoothed), copying a rectangle of pixels between surfaces, combining an image with an 8-bit alpha mask, and reading a 32-bit pixel from any address, aligned or not. Each must work on 4-byte-pixel surfaces. Each must stay inside the destination or do nothing when its arguments make no sense. Nearest scaling must pick the same source positions that bilinear scaling steps through, so the two modes line up.

Today the header declares ScaleSurfaceBilinear, and its implementation in ScaleDirect does its own clipping. It works out the first and last destination rows and columns that land on the target from top, left and the target's size, then samples with SampleAt, which returns two neighbouring source positions and an 8-bit fraction from a 16.16 value. The nearest form needs the same 16.16 stepping, argument checks and clipping. It differs only in the sample it takes. It also needs none of the halving the bilinear path deals with.

Rather than copy the clipping into a second function, I move it into a VisibleSpan helper. I put the null-surface, non-finite, non-positive-size and 4-byte-pixel checks into a ScaleUsable helper, so both scalers share them. A NearestAt helper turns a 16.16 position into a column or row. It clamps negative positions to 0 and positions past the end to size minus 1, so a region lying partly off the source repeats its edge pixel. The other declarations describe their contracts plainly. Rotation uses 10-bit fixed-point sine and cosine and writes every destination pixel, with 0 where the centre falls off the source. CopySurfaceRect does no clipping, and a rectangle that does not fit copies nothing. ApplyAlphaMask reads the image at destination coordinates and the mask at source coordinates, and sets alpha to image alpha times mask, shifted right by 8. CopySurfaceRect takes a CPoint, so the header must include its header.

The tests should give each source pixel a distinct value and check which source column and row every destination pixel comes from. Cases to cover are unscaled, doubled, halved without mixing, five to three, an inner region placed at an offset, and regions reaching past either end of the source. Pixels just beyond the destination rectangle must stay untouched. A padded destination should show that a doubled region hanging over every edge writes no guard bytes. Degenerate arguments should change nothing.